The page-check test support can report collisions only between marks in general. It cannot say whether a particular kind of mark, such as a tempo mark or a title, is printed over ink it must keep clear of, like the staff or ruler. Tests need that narrower check so they can pin down layout regressions for specific elements.

Today the only helper declared for this is FindCollisions. It reports every overlapping pair drawn inside or outside the walk, and callers filter by kind afterwards, for example requiring that neither side be Text. That filtering cannot express "marks of this owner type must stand clear of these ink kinds, on their own staff". It also cannot express "on any staff" for an event that sits on none, such as a tempo mark. I am adding a small rule type that pairs an owner class type with the ink kinds to avoid, plus a function that takes the recorded marks and a list of those rules and returns collisions with the mark first.

Matching works like this. A mark's element has to be a display object with an owner whose class type is named in a rule. The other mark must be on the same page and be a different element of a listed kind. The overlap has to exceed kTouch in both width and height. If the mark has a staff, the other mark must be on that same staff. InkMeets must also hold, so outlines count where they are kept. Each pair of elements and kind is reported once.

A test should check that titles stacked from a type 0 file are printed above the first system. The FindCollisions check on Text marks stays where it is.